Removing an item from the data sheet currently closes the window of every later item and reopens it in its new slot. That restarts running windows such as a measurement, and it can run into a window that is still in the middle of loading. A removal should keep the later items' open windows running as they move down. New, Open and removing an item should also wait while any item window is still loading, so that no window is torn out from under its own load.

Today RemoveItem shifts each later record down one slot. For each step it closes the window in slot i if one is open, copies the record, and, if the copied record has its window flag set, clears the flag, calls the open hook and sets the caption. So every open window past k is closed and loaded again. closeWindow also forces the window-open flag to false, whatever the close hook did. A window that refused to close, for example one still loading, would then be counted as closed while it stays alive. My plan has three parts. First, I give the window hooks a move operation, so a kind that supports it carries its running window down one slot, and I keep close-and-reopen as the fallback for kinds that cannot move. Second, closeWindow should return whether the slot really became free and leave the flag as the close hook set it. The flag is cleared only when there is no close hook at all. Third, a new AnyItemWindowLoading check, built on a loading hook, refuses the removal outright.

The doc comments for RemoveItem and CloseAllItems need to say this. A window that refuses to close in CloseAllItems keeps its window-open flag. The tree code and the sheet document's busy check should also refuse New, Open and Remove while a load is on the stack. Tests should pin down four things: a measure window survives a removal of an earlier item and ends up in its new slot with its new caption; RemoveItem returns false and changes nothing while any window is loading; a kind without a move hook still reopens its window; and a refused close leaves the flag set.